When the iTunes library loads, the snapshot check and the actual parse look at the library file through two separate opens. The snapshot is checked against one look at the path. If that fails, the file is opened again and parsed. If iTunes rewrites or replaces the file in between, the identity used for the snapshot decision and the bytes actually parsed can belong to different files. The whole load should rest on a single open of the file, so that "unchanged since snapshot" and "what was parsed" always describe the same file.

Today `ITunesXmlBackend::library` calls `LibrarySnapshot::identityOf(aPath)`. That overload opens its own `QFile`, takes the identity from that handle, and lets the file close again. Only when `snapshot.load` rejects that identity does the backend open the path a second time. It then takes a fresh identity from the new handle (`read`) and parses. So there are two opens, and the identity compared against the kept snapshot is not necessarily the identity of the file being parsed. iTunes writes this file while running, and replacing it under the same path would give a new inode between the two opens. The decision to trust the snapshot and the later parse can silently disagree.

The fix in the backend is to open the file once, up front. I take `read` from that handle and pass the same `read` to `snapshot.load`. If the load fails, I parse that same `QFile`. The failure path (noteFailure with the error string, return nullptr) moves ahead of the snapshot check. This means an unreadable file now fails even when a snapshot exists. I think that is right: a snapshot of a file we cannot open says nothing trustworthy about it. `read` is probably also what gets recorded when a new snapshot is written after parsing, so that use keeps working and still needs a look.

In the snapshot source itself, the real work currently lives in a free helper, `identityFrom(int, QString)`. Both public `identityOf` overloads just forward to it. Now that the descriptor overload is the one the backend calls directly, I move the body into `LibrarySnapshot::identityOf(int aFd, const QString&)`. The path overload then opens the file and calls that overload, which leaves one real implementation instead of a helper plus two thin wrappers. The logic stays as it is: fstat the fd, reject non-regular files, stamp `lookedAtNs`, record path, device, inode, size, mtime, ctime, and head and tail checksums over at most `kEndBytes`.

Separately, `load` reads the kept identity field by field inline. `writeIdentity` already exists as the writing half. I add a matching `readIdentity(QDataStream&, FileIdentity&)` that reads the same fields in the same order and sets `valid` from the stream status. Keeping read and write side by side makes it harder for the two orders to drift apart. `lookedAtNs` is not among the fields `load` reads back, and it is probably not serialized either. That fits with identity comparison ignoring it, though I should confirm that `operator!=` on `FileIdentity` does not look at `lookedAtNs`.

Edge cases to keep in mind: the checksums read through the fd at explicit offsets. Computing the identity before parsing therefore should not disturb the parser, but I want to verify that `checksumAt` uses positional reads and does not move the `QFile`'s position. Otherwise `XmlLibraryParser::parse` would start mid-file. An empty file gives zero-length head and tail reads and should still produce a valid identity. A negative or non-regular fd yields an invalid identity, which `load` must treat as a mismatch.

A test should pin down a few things. The identity from the path overload should equal the one from the fd overload for the same file, apart from `lookedAtNs`. A snapshot written with one identity and read back through `readIdentity` should compare equal, and it should stop matching once the file's content or inode changes. After taking the identity from an open handle, parsing that same handle should still read the whole library.